The IBM float conversions work only on IBM words that are already in the machine's byte order, so callers with big-endian words from a file must byte-swap the whole array in a separate pass. The conversions should also accept big-endian words directly, through ordered forms of IbmToFloat and FloatToIbm that take a byte-order argument. They should also use AVX-512 on processors that have it. Every path must still give bit-identical results.

This header currently declares four free functions, IbmToFloatSse2/Avx2 and FloatToIbmSse2/Avx2, all inside ZEL_X86_PATHS. The dispatcher keeps its own private Kernel pointer type and a two-member Kernels struct, and it builds that struct from those names in a switch. I am adding a big-endian variant of each direction and an AVX-512 path. Declaring four functions per path would mean twelve names, and each one would have to be listed again in the switch. Instead each path exports one constant table, sse2Kernels, avx2Kernels and avx512Kernels, of type IbmKernels. The table holds four pointers: ibmToFloat, floatToIbm, bigEndianIbmToFloat and floatToBigEndianIbm. KernelsOn then returns a reference to a table, and the ordered wrappers pick a member based on the byte order, where 0 means big-endian. The IbmKernel type and the struct now sit outside the ZEL_X86_PATHS guard because the scalar table uses them on every target. Only the extern tables stay behind the guard.

Edge cases carry over unchanged: whole arrays with tails, in-place use where in equals out, and paths that are not available falling back to scalar. AVX-512 needs both F and BW, so IbmPathAvailable and IbmPathName have to cover the new enum value, and the scalar file needs big-endian kernels. Tests should run every available path over both byte orders, including odd tails and in-place buffers, and check the results bit for bit against scalar.